The check "does this file name already belong to another stored response?" is written twice in the TEF responses code, once when picking a free name for a new response and once when saving a response at its position, and the two copies look different. I want one definition of that rule so both places always agree and a future fix cannot land in only one of them. Saving behaviour must stay exactly as it is.

Today `NomeLivre` has a local lambda that walks every stored response except the one at `indice`, returns false as soon as one has the same `ArqBackup()`, and otherwise asks `platform::FileExists`. `SalvarNaPosicao` repeats the ownership part as its own loop. That loop ORs a `deOutra` flag across all positions and only runs while `nome` is non-empty, and then falls back to `NomeLivre` when the name is empty or taken. Both copies mean the same thing but are shaped differently, so they can drift apart. The lambda also cannot be reused, because it lives inside `NomeLivre`. I will lift the rule into a private const member next to `NomeLivre`, declare it in the class with a short comment, and have the lambda and the save path both call it.

The empty-name case is the one to get right. The old loop never ran for an empty `nome`. I keep `nome.empty()` as the first operand, so the short-circuit still skips the ownership check. That matters because another response with an empty backup name would otherwise count as a match. Excluding the response's own index stays, so a response keeps its existing file. Returning on the first match instead of scanning every position gives the same answer.

Tests should pin down four cases. A response whose backup name equals another's gets a fresh name. A response with its own unique name keeps it. An empty name is replaced by a generated one. A name that exists on disk but belongs to no stored response is skipped.